When configura prints the command for configuring another account the same way, that command should repeat only the options the user actually gave on configura's command line, plus the required ones. It should not spell out every setting. A copied command then does what the user meant and nothing more.

OrdenParaLaCuenta builds the advice from a DatosDeTienda. The doc comment promises a command "with the same data", for sudo or, where sudo is missing, runuser. Nothing in DatosDeTienda records which options were typed and which came from defaults, such as the printer left empty or the shipped template folder. So the advice cannot tell a setting the user chose from one that was filled in. It probably repeats values the user never asked for, which pins the other account to them.

I'll add a QStringList dadas to DatosDeTienda that holds the names of the options given, like "puerto" and "resguardo". OrdenParaLaCuenta will emit the required options plus those named there. I prefer a list of names to turning every field into an optional, because the parser already knows what it saw. The caller that parses configura's arguments has to fill dadas; that needs a look. A test should check that an option left out does not show up in the advice, while a given one does, with both the sudo and the runuser forms.